The spooler compares port names without regard to ASCII letter case. A printer can therefore sit on one of our pipe ports while spelling the port in a different case from the spooler's port list. A deleted printer can leave a port in that state. Today the service does not find such a printer, so its jobs are missed. Jobs arriving on that port's pipe should reach the printer and run the action list of the port named as the printer spells it. The tests need a way to set this case up.

In the service, `HoldsPort` splits a printer's port list at commas and compares each piece exactly against the port name. The port name comes from the spooler's port list, which also names the job pipe. If a printer holds "case orphan" while the spooler keeps "Case Orphan", the comparison fails. Then `FindPortPrinters` and `FindPrintingJob` skip the printer, and its jobs go nowhere. The fix is to compare lowercased strings. I also want to return the piece as the printer spells it, because the configured action list is keyed by that spelling, not by the pipe's spelling. So `HoldsPort` becomes `HeldPort`, which returns an optional string. `FindPrintingJob` passes the held spelling on to `FindPrintingJobOnPrinter`, and `FindPortPrinters` only checks that something was returned. I'll update the header comment on `FindPortPrinters` too. Lowercasing only one side, or normalising the config lookup instead, would hide which spelling picks the actions, so returning the piece is clearer.

The test fixture can't build this case today. `AddVirtualPrinter` always derives the port from the name, in the same case. I'll split out `AddPrinterOnPort(name, port)` so a test can add the port in one case and the printer on another spelling. `AddVirtualPrinter` then creates the port and calls it. While I'm in the fixture, `WriteConfig` gains an optional After action list, defaulting to empty so existing callers keep working. I'll also add a `ReprintAction` helper for later tests.

The test adds the port as "Case Orphan" and the printer on "case orphan". It configures a write-file action under "case orphan", prints, and checks four things. The output file named with the document name and the printer name appears. Its bytes match what was printed. The log has no "[Error]", and stopping the service returns 0.